The tracking window and the play-back window each carry their own copy of the same frame-view controls: the zoom in/out buttons, the zoom control button, the horizontal and vertical flip checks, the shift-mode check, the flip-type menu marks, the frame and time counters, and a setCaption helper. The copies have already started to drift. The flip-type menu logic is written with named band constants in one window and raw 2 and 3 in the other. Consolidate this behaviour so both windows act identically and a fix in one place reaches both, with no visible change for users.

Today TrackingWindow wires PushButtonInc, PushButtonDec and PushButtonControl to its own handlers, and it wires CheckFlipHoriz, CheckFlipVert and CheckShiftMode the same way. PlayBackWindow does the same wiring against its own methods. Both classes define an identical setCaption that handles QPushButton, QLabel, QLineEdit and QCheckBox. Both files have an anonymous-namespace setMenuCheck that marks the three HorizFlipType menu items. In the play-back frame view I can see further duplication: the frameTime helper, keepFlipped with its "not enough memory" message, FlipThePictureHorizontal/Vertical, CalcOrientationDir and the black-frame fallback in takeFrame. The tracking side has the matching ZoomTrackingWindow, flip methods and DisplayFrameCounters.

The fix is a class template, FrameViewControls<Derived>, that each window inherits. Its constructor takes a pointer to the window's own redraw member: TrackingWindow::UpdateFrame for tracking and PlayBackWindow::UpdatePlayBackFrame for play-back. The shared handlers then redraw the right view without virtual dispatch. A bindFrameViewControls() call replaces the six connect lines. The non-template parts go into FrameViewShared: CheckFlipTypeMenu, ShownPicture (blank-frame fill plus flips) and ShowFrameLabels. I considered a common base class with virtual hooks, but both windows already inherit Form and SingleInstance<...>. A CRTP mixin fits that pattern and lets setCaption live once for both windows.

The flip-type menu is the edge to watch. Tracking compares against FrameView::TopBand and BottomBand, while play-back compares against 2 and 3. I am assuming those constants are equal. I need to check FrameView before trusting that, because otherwise one window's menu marks change. The full-screen mark must stay "neither band", so any other value still counts as full screen. ShownPicture must keep the current order: black fill when the frame is missing and a frame size is known, then the horizontal flip, then the vertical. Each flip still goes through keepFlipped so FlippedPict is updated and the memory message fires. The frame-number label keeps the "####" format. The time label keeps "##.##" with n × (1/newFPS), the reciprocal first, and 0 when the rate is not positive.

Beyond the two .cpp files, the headers lose the declarations for the six handlers, ZoomTrackingWindow, the flip methods, CalcOrientationDir, DisplayFrameCounters and setCaption. They gain the FrameViewControls<...> base and its include. Includes that are no longer used go away: QLabel here, and QAction and menuitems in play-back. Any callers elsewhere, such as a main window calling TrackingWindow::ZoomTrackingWindow or CalcOrientationDir, probably now need the inherited names, and I need to search for them. The template also needs access to each window's control lookup and redraw member, which may call for a friend declaration.

Tests should pin several behaviours for both windows. Each HorizFlipType value (top band, bottom band, other) gives the same menu checks. A missing frame produces a black image of FrameSizeX × FrameSizeY. The horizontal and vertical flips apply in the current order. The counters read the same text for a given frame number and rate, including a zero rate. Clicking each zoom, flip and shift control calls that window's own redraw and not the other window's.